The benchmark tool can time a folder drop only through the direct intake path, which hands the folder straight to the form's WM_DROPFILES handling. That skips what a user actually goes through: the window receiving a drag-enter and a drop carrying a text/uri-list, and whatever asynchronous work follows until the list file is written. I want a benchmark mode that reproduces that real drop on the shown window and reports wall time, CPU time, entry count and peak memory. It should be invokable from the command line and listed in the usage text, so run_bench.py can measure what users feel.

Today the bench's intake mode builds a fresh program folder, constructs TForm1 over it, and calls form.WMDropFiles(handle) directly, timing only that call. It then prints intake_ns, intake_cpu_ns, the record count from form.table() and peakKb(). That measures the core intake but not the Qt event path. It misses the drag-enter acceptance, the drop handler's decoding of the mime URLs, and any work queued after the drop. If the drop handler defers saving to the event loop, the intake timing would also stop before the list file is actually on disk.

I'll add a separate mode rather than change intake, so existing numbers stay comparable. The new function mirrors intake's setup: a QTemporaryDir, TForm1 built through environmentFor, showAndSettle, and CheckBox1 ticked the same way. It then builds a QMimeData whose urls hold QUrl::fromLocalFile(folder), the form of a file-manager drop. It sends a QDragEnterEvent and then a QDropEvent to the form at its centre, with CopyAction and the left button, through QCoreApplication::sendEvent. Sending events directly keeps the measurement free of platform drag machinery while still entering through the same event handlers a real drop uses. Simulating mouse movement with QTest or a real QDrag would be blocking and depend on the platform, which is unsuitable for a benchmark.

Knowing when the drop is done is the hard part. I'll connect a lambda to TForm1::listFileSaved that sets a flag, then spin processEvents with WaitForMoreEvents until it flips. This relies on the form emitting listFileSaved once per completed save. I need to check that the signal exists and fires on this path. If it does not fire, the loop never ends, so the signal's presence and its emission after a drop are what a test should pin down. The connection is made before the timer starts and before any event is sent, so a synchronous save inside the drop handler still sets the flag before the loop checks it. QDragEnterEvent takes a QPoint while QDropEvent takes a QPointF, so I keep one QPointF and convert it for the enter event.

Output follows intake's pattern with dropevent_ns and dropevent_cpu_ns, plus entries and peak_kb. I also print peak_before_kb after settling so the drop's memory growth can be told apart from the window's baseline. That means the QDropEvent and QUrl includes are needed. The main dispatcher needs a branch for three arguments with "dropevent", the usage string gains the new mode, and the header comment documents it. run_bench.py will probably need a matching entry to call it and parse the keys; that is in another file and still needs a look.

A test should check three things. First, dropping a known folder yields the same entries count as intake on the same folder. Second, the run terminates. Third, the list file exists in the temporary program folder when the timing is taken.